The launcher only starts the game correctly when the game's Wine prefix is the one named by $WINEPREFIX, or ~/.wine when that is unset. Many players install Grimvale Tarsis into some other prefix and run the Mod Manager from the game folder inside it. There it cannot read the game folder or start the game in the right prefix. The launcher should recognise the prefix it sits in and start the game there, even when no environment variable points to it. The game's process must also run with that prefix, so Wine does not quietly use a different one.

The Wine launch test currently covers one case. The launcher's folder is given as the prefix's `dosdevices/c:/Games/Grimvale Tarsis` link, the mod is selected and Start is clicked. The test then checks the first two lines the stub writes to `launch.txt`: the command line and the working directory as a `Z:` path. It never checks which prefix the game ran in. It also never tries a prefix that the environment does not name. That is the case that breaks for players who keep the game in a prefix of its own.

The cause is that the prefix comes only from the environment: `$WINEPREFIX`, else `~/.wine`. I want the launcher to find its prefix from where it stands. It walks up from its own program folder until it reaches a folder holding both a regular `system.reg` and a `dosdevices` folder. It then reads GAMEDIR from that prefix's registry and launches the game with that prefix. Trusting the environment alone is the thing that fails. Scanning every prefix on disk would be slower and could pick the wrong one. The folder the launcher sits in is the strongest clue.

The test should therefore run twice, under a `SCOPED_TRACE` so a failure says which run it was. In the first run, `WINEPREFIX` names the prefix and the launcher is reached through the drive link, as now. In the second run, `WINEPREFIX` is set empty and the launcher's folder is the real game folder inside the prefix, not the link. Only walking up from the program path can find the prefix there. In both runs the test expects no messages and the same command line and working directory. It should also check a third line equal to `home.prefix()`. That line is probably the prefix the stub sees in its own environment, and it shows the game really ran in that prefix.

Looping brings two details. The stub's record has to be removed once it is read, or the second run's wait would find the first run's file at once and pass on stale contents. And `wineserver -w` has to run with `WINEPREFIX` set to the test prefix. Otherwise, in the unnamed run, it would wait on the default prefix's server and not on the one the game started.

Other parts have to move with this. The game-folder lookup needs the platform, so it can use the program path. It should also report the places it searched, so that a game which is not found can be reported once, naming the settings file and the prefixes tried. The registry reading should stream `system.reg` and keep only the game's keys. These are covered by their own tests.